When a sheet's map has lines running just outside the real inner frame, the frame finder can take a candidate built from a broken, partial outer line as the inner frame. The inner frame should only be preferred when its outward lines are about as complete as the ones they replace. Otherwise the detected frame lands on map detail instead of the true border.

Right now `dominates` decides that combo x is the inner frame over combo y when x's `alike` is not more than 0.15 below y's. On every side and at both ends, x's line must also be no more than 0.5 inside y's and at least once more than 2 outside. That test only looks at where the lines sit. A fragmentary line that happens to lie a little further out wins, even when it covers far less of the side than y's line does. Such a fragment is much more likely to be map linework than the frame.

I'm adding a per-side check inside the side loop, before the end checks. If x uses a different line than y on that side and its `coverage` is more than 0.1 below y's, x does not dominate. When both share the same line the check is skipped, since coverage is equal. I'm keeping it per side rather than averaged so one poor side can't hide behind three good ones. The 0.1 margin allows small coverage noise. I'll also update the comment to say lines must be as whole and as alike. A test should cover two nested combos where the outer one has a low-coverage side and check that the fuller inner one is kept.